Checking whether a target is up to date re-expands every DEPENDENCY entry and re-dates each file on every call. This happens even when nothing on disk has changed since the last check. Builds that ask this question many times per run waste time on it. The answer should be reused until a file may have changed.

Right now IsUpToDate walks the list returned by List(klDependency). For each entry it calls Expand(entry, true), passes the result to FurtherDependencyTime, and takes the max into newest. That repeats on every query. The file status cache already avoids re-reading a path, but expansion and the walk still happen every time. The cache also gets dropped after tool runs and file writes. So I want a memo owned by TProject, held as a unique_ptr next to Collections and Statuses and built in the constructor the same way. It remembers the expanded and dated list.

Deciding when the memo is stale is the hard part. I'll give TFileStatusCache an epoch that starts at 1 and goes up on every Drop. The memo keys on the list, Vars and that epoch. When statuses is null, the epoch is 0. The expansion has to key on Vars, because a variable change alters the paths. I'll pass a callback so the dating stays in FurtherDependencyTime. The incoming newest is passed along too, so the max still folds in the earlier times.

Tests should pin down three things. After a Drop, a dependency newly touched must be noticed. Changing a variable used in an entry must give a fresh expansion. With no change at all, the result must match the old loop.